Typing into the main window's search field does nothing today: no results show until a separate search is run. Users want matching entries to appear in the file list as they type. Typing must never be mistaken for the tools menu command that shares the field's number.

Right now the test pins down that setting the search field's text yields no event at all, and the command path drops EN_CHANGE from the field. The field's control number, 11, equals a command number (the tools menu), so the handling has to recognise the field by its window handle, the same way the image buttons are already told apart from commands. I'll have from_command check for the search field's handle and turn EN_CHANGE into a control event for kSearchField with a new text-change type, returning nothing for the field's other notifications. I'll also map a posted "answer waiting" message to a second event type, so a search running in the background can hand back its results.

Dispatch gains a search_field entry that routes each of the two types to the live search. Results shown while typing are the original files, so dragging them allows copy only, never move. The test should assert that exactly one event arrives, with kind kControl, control kSearchField, type kTextChange and command 0, so it can never fall through to command 11.